The vector shadow effect computes a light matrix every frame, but nothing ever delivers it to a shader. A shader writer has to be installed first, and none is installed, so a pass that declares a mat4 uniform for the light never receives it and shadows cannot be sampled correctly. Shader-file passes should receive the matrix by default, through the named uniform. A constant or missing variable should be reported as not written. Tests should still be able to substitute their own writer and then restore the default.

Right now the writer pointer in the shadow code starts out null. The header says the shader effect installs the writer and that until then no matrix reaches a shader. In practice nothing installs it, so fxVectorShadow's per-frame pass has nowhere to send its matrix. I want a default writer that lives next to the shadow code itself. I don't want to depend on fxShader registering one at some point during its startup, because that ordering is fragile and easy to get wrong.

The default writer will dynamic_cast the effect to fxShaderBase, which covers both shader-file classes. It returns false if there is no program block. It then scans program.variables for the first variable with the matching name whose constantState is zero, since constants never upload. It copies at most min(size, 16) floats into the block at dataSlot, and returns false if that range would run past blockCapacity. If the program is currently bound (CurrentShader), it calls UploadVariable immediately. Otherwise the value goes up at the program's next bind. SetShadowMatrixWriter(nullptr) now restores the default instead of disabling delivery, and I'll update the header comments to match.

The test loads a fragment shader with a mat4 uLight and a CONST float uK. It writes a matrix with distinct column-major entries at indices 0, 5 and 14. It checks that writing uLight succeeds, while uK and a missing name fail. Then it draws and checks that the pixel is close to 255, 128, 64. That pins down the column-major layout all the way from the write to the rendered output.